The command-line loader keeps its own list of data types: a --type name, a DataType label, and which list loads each one. This repeats what the import code already knows about each format, so adding or renaming a format means editing two places that can drift apart. I want one shared description of the formats to drive --type lookup, the unknown-type message, type guessing and source selection. The --type names, the guessed types and the loaded results must stay the same. The tests, including the real-data Dated CSV tests, should keep passing against that shared description.

Today the source-selection module has a private kSourceTypes array of SourceType entries. Each entry holds a --type name, a dataType label and a SourceList value. FindSourceType searches that array. SourceTypeNames joins the names for the unknown-type error. GuessSourceType checks for a master file, then a Dated CSV header, then a hard-coded extension table mapping D, DCH, TTD and NDX to their types, and otherwise returns the first entry, ASCII. SelectSource builds DataType by hand, special-casing "ASCII" with its padding and the extension choice. All of this duplicates the per-format facts that import/data_formats.h already carries, so I am dropping the local table. The command line will use DataFormat, FormatNamed and FormatNames from that header. GuessSourceFormat replaces GuessSourceType and reads extensions from each format rather than from its own table. The master-versus-file-list decision becomes format.master != MasterFile::None. SelectSource takes the DataFormat, leaves DataType to DataTypeOf, and passes the format itself to SelectMasterSource.

The other way would be to keep SourceType and fill it from the shared table. That still leaves a second type that every caller has to translate, and the point is to remove the copy. So LoadSources, the analyse test helper and these real-data tests move to DataFormat directly.

I need to check a few behaviour details. Extension guessing now follows the order of DataFormats() and only matches formats whose extension is non-empty. The comparisons are exact, so D and DCH cannot collide. If the csv format carries a CSV extension, though, a .csv file without a recognisable header would be guessed as csv rather than ASCII, so I need to look at what it carries. DataTypeOf must reproduce the old ASCII padding with the extension choice for ASCII, and the plain label for the other file-list types. The known-types list in the error message may come out in a different order.

In this test file the changes are mostly mechanical. Analyse takes a const DataFormat&, AsciiType goes through FormatNamed("ascii"), and the csv lookups use FormatNamed("csv"). The name check moves from EXPECT_STREQ on type.name to EXPECT_EQ on cliName, since that field is probably a string type rather than a const char*. What the tests must still pin down is unchanged. A Dated CSV file, guessed by its header or named explicitly, exports the same text as its converted ASCII copy, with and without Fast Load. A CSV longer than the store keeps the most recent bars, with the same status note, last bar and first date (950301) as before. The header-recognition test elsewhere should confirm that the csv format's type text is still "Dated CSV".